The gradient button, the image-list button and the picture button each carry their own copy of the same boilerplate. Each has a hand-written pair of disconnect and connect calls that forget a colour scheme or image list once it is destroyed. Two of them rebuild a press event by hand when a double click has no handler. The gradient button also has nine near-identical setters that store a value and repaint. The copies already differ slightly, so a fix in one can miss the others. I want one shared version of each behaviour, so the buttons act the same way and there is less to maintain.

Today each gradient button setter is written out by hand. SetCapX, SetCapY, SetIconX, SetIconY and SetSelected store the value and call update() every time. SetGrayed, SetImageIndex, SetMarked and SetVerticalGradi return early when the value is unchanged. I want to keep that split exactly. So the header gets a small private Assign template that takes a field, a value and a rule, either Always or IfChanged, and each setter moves into the header as a one-liner that names its rule. A single "only if changed" rule for all of them would be tidier, but it would change when the other five repaint. Something may rely on SetSelected repainting even when the value is the same, so I leave that alone.

SetImages and SetColors each disconnect the old watch, assign the pointer, and connect to the new component's destroyed signal with a lambda. TzuImageListButton::SetImageList does the same thing. I move that pattern into a free function next to TrackDrawnButton in the picture button's header, so every control can reach it. The function drops the old link and watches the new component if there is one. For a null component it now resets the link to an empty Connection, where before it kept the stale one. That is harmless, because disconnecting an empty connection does nothing. The lambdas stay as they are: SetColors still calls RecreateWnd() when the scheme disappears, and SetImages only repaints. The early return in SetColors on an unchanged value stays ahead of the new watch.

Both double-click handlers end by building a QMouseEvent press from the double-click event and calling mousePressEvent directly. The shared helper instead sends that press with QCoreApplication::sendEvent. This is a real behaviour change, not just a move. The press now goes through the widget's event() and any installed event filters. TzuGradiButton overrides event(), and TrackDrawnButton handles events there, so I still need to check that a synthesised press is not counted twice or swallowed. For the picture button, sending the event should still reach its mousePressEvent and so HitTest, which is the point of the comment I keep there. The handler logic itself collapses into an if/else-if/else chain with the same three outcomes.

Tests should pin down the following. A left double click with OnDblClick connected emits it and does not press. Without a connection, a quick second click still produces a click, and on the picture button only inside the HitTest area. A non-left double click falls through to QPushButton. Deleting a watched scheme or image list nulls the pointer, and for colours it switches back to the system look. Replacing a component stops the old watch from firing. An IfChanged setter given its current value does not repaint, while an Always setter does.